In the company window's details view, the list shows only two columns, a name and a kind. For an employee, nobody can see the code, reading, sex, unit, joining date or phone number without opening the record, and clicking a column header does nothing. The details view should show those employee fields, with dates in the Japanese era form such as 平成10.04.01. Clicking a header should sort the list, ascending on the first click and reversed on the next. The icon views should show each employee's face photo where one exists, instead of the generic man or woman icon.

Today the contents model knows two headers, 名前 and 区分. Its data() returns the name for nameColumn and the kind for everything else. Decoration is the stock icon from CRowImages, on the name column only. EmployeeRow() builds a row from an id, a female flag and a name, because that is all SEmployeeRow carries. The view makes the header non-clickable and fixed, and it splits the width two thirds to one third. The list cannot be richer than the row it is fed, so the change has to start where the rows are read.

The register side needs to select Code, Busyo, Kana, Indat and TEL as well. Busyo has to become a readable slash path. I'll fill those paths in one pass per result, and look up each unit only once, since many employees share a unit. EmployeeRow gets an overload that takes the whole SEmployeeRow and copies the extra fields onto SRow. The display text moves into a static CellText(row, column), so data() and the sorting helper read the same strings. I'm renaming the first header to 氏名 because the column now sits next to other personal fields. Unit rows have only a name and a kind, so every employee-only column must return empty for them rather than "0" or "男". The sex text comes from the image, woman or man, which keeps it in step with the icon. The joining date goes through CEraCalendar::ToEraText. If that doesn't give six digits and a real era, the cell stays blank instead of showing half a date.

For sorting, the view can't sort a plain QAbstractListModel for me, so I'm overriding sort(). Rather than sorting m_rows in place with a comparator, I'll ask CRowOrder for a permutation. With the permutation I can build a new-row-of-old map and remap persistentIndexList() between layoutAboutToBeChanged and layoutChanged. Otherwise selection and the current index would point at the wrong rows after a click. Out-of-range columns are ignored. headerData answers Qt::InitialSortOrderRole with ascending, so the first click sorts upward. The header itself becomes the job of a separate column helper in the view. That helper also sorts newly appended employee rows so they land in the current order. The view relays out on sectionMoved as well as sectionResized.

For faces, the model takes an optional CFaceCache through SetFaces. It falls back to the stock icon as the placeholder, and only employees ask the cache. The view passes nullptr in the report style, since a table reads better with plain icons. SetFaces has to drop the old connection before taking a new cache, and do nothing when handed the same one. It then marks every decoration dirty once. When the cache reports changed ids, I emit dataChanged per matching row, not one range. A range makes an icon view re-measure every row in it, which costs a lot on a big unit. An empty id list means all rows, so one range over the name column is fine there. An empty model returns early, so index(-1) is never built.

Things still worth a look: whether the Indat column converts cleanly through CDateValue::FromVariant for null dates, and how CRowOrder compares numeric and date columns. Sorting those as text would put code 10 before 9.

Tests should pin down the shown header texts left to right and the cells of an employee row, including the era date and a blank unit-row cell. They should check that a header click sorts ascending and a second click reverses, with the selection following its rows. The model should also still pass QAbstractItemModelTester.